A project file or user gadget list made of one very long line makes the command-line tool use several times the file's size in memory. When memory is tight, it crashes with an uncaught std::bad_alloc instead of naming the file it could not read. The memory benchmark measures only ordinary projects, so nothing shows how these worst cases behave. I want reading such a file to stay within a small fixed multiple of its size. I want the benchmark to report the peak for both cases, so a regression in this bound is caught.

The benchmark already runs each project size in a child process through InChild and records the peak memory and kept memory. None of its inputs has a single huge line, and that shape is the worst case for the reader. In the project reader, the whole file is decoded into model.LinesProject. Every line, in any section, is then copied into a Text. So one line exists as the raw bytes, as the decoded lines, and as a copy. When an allocation fails, bad_alloc escapes. The reader is being reworked to decode, copy only lines in the known sections, and free each stored line once read. Out-of-memory becomes a file error that is reported. This is a probably-correct picture of the user list path too, which still needs a look.

For the benchmark, I add a separate pass after the size table instead of adding a "size" to the existing loop. A single line does not fit the model of projects growing tenfold. It also needs two variants: the file read as the project itself, and the file passed through --user-gadgets to an empty project containing only "[FILES]". Both runs end in kExitCancel because the project names no common file. So the child treats any other exit code as failure and calls _exit(1), which InChild turns into a failed run. The line is 200 MB, or 20 MB with --quick, written in 1 MiB pieces so the benchmark itself does not hold the whole file. The loop stops once done reaches or passes bytes; neither size is a whole multiple of the piece, so the last piece overshoots. Each case gets a fresh root that is removed afterwards.

The printed ratio is peak MiB over file MiB, and the header comment states the bound of 3. The benchmark only reports the ratio and does not enforce it. The real check belongs in a test that runs the CLI under RLIMIT_AS set to a baseline plus three times a 32 MiB line. That test expects exit kExitCancel for both variants. It also expects kExitUsage and a "Cannot allocate memory" message for a sparse project file too large to fit. It is skipped under sanitizers.